On HiDPI desktops the plugin's LV2 X11 editor always opens at 1:1 size. This leaves it tiny, and the host has no way to tell it which scale to use. The UI should accept the host's ui:scaleFactor option and draw at that scale.

The pluginTtl generator currently gives the X11UI a required instance-access feature and lists parent, resize, touch and idleInterface as optional features. Nothing in it says the UI can read host options. A host that follows the spec will therefore probably never pass an options array holding ui:scaleFactor. The UI side is about to start looking for that option: BridgeUi will scan the features for urid:map and opts:options, then forward any positive float it finds to the editor as a vendor request. That only works if the bundle advertises the features, so I list urid:map and opts:options as optional features and declare opts:supportedOption ui:scaleFactor on the UI. I keep them optional rather than required, because when they are absent the UI falls back to the desktop factor or to 1.

The urid: and opts: prefixes must be declared in the generated TTL header. I still need to check that the prefix section emits them. A test should parse the generated TTL and pin down the new optional features and the supportedOption triple.